Scrolling the cash book history loads more rows through two near-identical routines, one for older rows below and one for newer rows above. They repeat the same guard, query and paging steps and differ only in direction, so any fix to one has to be copied by hand into the other. I want both directions to share a single path, with behaviour unchanged: same rows, same order, same counts, and the same "more available" flags.

Today `fetchMore` and `fetchAbove` are the same routine written twice. Each returns 0 early if its own flag (`after_` or `before_`) is false, if `rows_` is empty, or if the session lacks `Area::CashBook`. Otherwise it builds a `Posicao` from the `numero` and `chave` of the last or first held row and asks `page` for `pageSize_ + 1` rows in that direction. `take` then trims the result and updates the matching flag. `fetchMore` appends the rows. `fetchAbove` reverses them, probably because the backward query returns them nearest-first, and prepends them. Both return the number of rows added.

I'll make both public calls delegate to one private member that takes a `bool after`. It binds a reference to `after_` or `before_`, so the guard and `take` read and clear the right flag. It picks the boundary row by direction and keeps the reverse-and-prepend only for the backward case. The header needs the new declaration next to `take`. To build the boundary I'd use a `posicao` helper from a row, which I still need to check exists and yields the same `numero`/`chave` pair as the inline construction. Tests should pin down that each call returns the count added, that appended rows follow and prepended rows precede in display order, that each flag clears once `take` reports no row past the limit, and that an empty list or missing permission adds nothing.